Several source files in the measurement dialog, the measurement tools, the curve display and the main view no longer match the project's agreed formatting. Some short switch cases are spread over several lines while others are packed onto one, some lines run past the column limit while others are wrapped early, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought back to the house style everywhere, with no change in behaviour, so that later changes read cleanly.

In EqFromMeasurementDlg the code behaves correctly, but its layout does not follow the style used elsewhere. ChooseTarget writes its trivial cases, kTargetItemFlat, kTargetItemCar and default, across two or three lines each. SetTargetFile breaks the tools_.Inform(Utf8(measure::ReadErrorText(...))) call early, even though it fits on one line. ResultLines puts the std::count_if lambda on a single line that goes past the limit. In PaintBody the "dB" drawText call is wrapped at the wrong argument. The other files show the same drift: unwrapped count_if lines in MeasurementTools, hand-aligned colour and grid tables in the curve display, and extra blank lines and an over-long PaintLabel signature in the view. The likely cause is edits made without running the formatter afterwards.

I am not going to reflow these by hand. I will run the project's formatter over each affected file and accept what it produces. That gives the house rules everywhere at once: short case labels with their statement on one line, the column limit, and packed initializer lists. Hand-editing would only fix the spots I happen to notice and would drift again. This should probably be one pure-formatting change, separate from any behaviour edits, so that blame stays useful.

The edge cases are about keeping meaning intact. In the kTargetItemFile case the braced block with its early return must keep its structure; only the neighbouring one-line cases should collapse. The default case still returns before StoreSettings, so an unknown item does not store anything. The dash string in PaintBody is a non-ASCII character and must pass through byte-for-byte. In the other files, the kGridHz and kFrequencyLabels tables keep their element counts and values, and only the line breaks and spacing change. I expect no other changes, but I will check the whole repository for any other files the formatter touches and review those as well.

Nothing about runtime output should change, so no new unit test is needed. The project should build exactly as before, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing, so any future drift is caught early.